The device-link test suites each write their own polling loops when they wait for another thread or process. The write-retry test in the serial transfer tests has two of them: a twenty-second deadline loop that waits for the writer thread to block in write, and a loop with no deadline at all that waits for the signal handler to run. If the signal never arrives, that second loop hangs the whole test run. I want every such wait to go through one shared, bounded way of polling. The queue-building helpers should live with the entry helpers, so the suites include one header rather than two.

In InterruptedWriteIsRetried I currently compute a giveUp time twenty seconds out. I then loop, sleeping 1 ms each round, reading the writer's tid and checking whether /proc/self/task/<tid>/syscall begins with the SYS_write number. After the loop I call EXPECT_TRUE on the flag. After pthread_kill I spin on s_signalled with 1 ms sleeps and no deadline. The manager tests do the same deadline dance around isSending. The shared entries header is gaining the Chunk, makeQueue and joined helpers plus a generic eventually(condition). That helper checks first, sleeps 5 ms between tries and gives up after 15 seconds. So this file no longer needs the ChunkQueue.h include.

I'll express the syscall check as a lambda returning the tid-and-prefix test, and wrap it in EXPECT_TRUE(eventually(...)). That keeps the same assertion but drops the local flag and deadline. The bound becomes 15 s instead of 20 s, which is still generous for a thread reaching a blocking write. The s_signalled wait goes through eventually too, reading the atomic with load(). It is now bounded, so a lost signal cannot stall the suite forever. I'd rather reuse one helper than keep a second copy of the clock arithmetic. Clock and milliseconds may still be used elsewhere in the file, so I'll leave those names alone unless the compiler says otherwise.

The reflowed initializer list in NameThatIsNoUsablePortSendsNothing is formatting only; the three name/kind cases stay the same. To check the work: the write-retry test should still pass, with the thread seen in write and the signal handled before the pipe is drained. The suite should also build without the old header, so I need to look for any other includes of ChunkQueue.h before deleting it.